An answer that arrives after its answer time can be accepted as the reply to the next request of the same function and address. Also, an answer with a positive return code is accepted, even though instruments only send 0 or negative codes. Both should be rejected, so wrong data is never taken as a valid reading.

Today PruefeAntwort compares only the address and the function of an answer with those of its request. A late answer to an earlier F_Messwert request has the same address and function, so it passes as the answer to the request after it. Adding the request number to that comparison closes the gap. When param differs, the result should be R_FalscheAntwort, the same code a foreign function or address gives. A return code above 0 is not a wrong answer. It is an answer no instrument sends. So it should get R_AntwortUnpassend, and the check belongs before the values are examined.

The answer-check table needs two more cases. The first has the right function but param set to 9, and should give R_FalscheAntwort. The second is an F_LoggerBlock answer with return code 5 and no values, which should give R_AntwortUnpassend. The serial test peer will have to echo param. Callers that accepted rc >= 0, such as LeseLoggerBlock, should probably require exactly 0.